When a document gives an amount as decimal text with more significant digits than a double can hold, the code reads it, keeps the double, and later writes out a different number without any warning. For example, "90071992547409.93" comes back as "90071992547409.94", and "1E23" as "99999999999999991611392". Such texts should be refused with an invalid-value error on the field instead of being quietly changed. A text whose carried form is only the same number rounded to eight places must still be accepted. So must any text the formatter itself writes, and a non-decimal form such as hexadecimal that reads back to the same value.

Today the amount reader takes a fast path when parse_plain_decimal succeeds with at most eight places. Otherwise it calls parse_decimal, falls back to comma_as_dot, and hands the result to keep_eight_decimals. Nothing checks whether the double still stands for the digits that were given. The carried text is format_decimal(value), and for a text beyond a double's precision that string differs from the input by more than rounding to eight places. I want a predicate that answers one question: is format_decimal(value) the text itself, or the text rounded to eight places? Put another way, does it lie within half of the eighth place of the text's exact decimal value?

I can't answer that with doubles, because the double is exactly what lost the digits. So I compare exactly, as decimal strings. I scale both the given text and the carried text by 10^10, two places past the eighth, and truncate toward zero into a whole-number string without leading zeros. I also record whether any nonzero digits were cut off. Half of the eighth place is then 50 units. The small parser accepts what strtod accepts in decimal form: leading white space, a sign, digits with at most one dot, and an optional exponent with a sign. Leading zeros after the dot move the point. I cap the exponent's accumulation at 100000, since beyond that the value is zero or not finite anyway, and this keeps the long from overflowing. If nothing survives the scaling, the whole part is empty and "cut" is set whenever there were digits. Any other text, hexadecimal for instance, gives no result. For those I fall back to checking that the formatted text reads back as the same value.

For the difference, I first treat a negative sign on an empty whole part as positive, so "-0" compares like zero. When the signs agree, I subtract the smaller magnitude from the larger and take the sign from the comparison. Anything over three digits is already too far. When the signs differ, both numbers must be tiny: their digit counts together are at most two and their sum, plus one when the given text was cut, is at most 50. The cut fraction needs care. The given text's exact value lies just beyond its whole part, away from zero. For a positive text the true difference is d plus a fraction, so the bound becomes d between -50 and 49. For a negative text it is mirrored, -49 to 50. Without a cut, the closed range -50 to 50 keeps exact ties at the ninth place, such as "0.000000005".

This string work should not touch ordinary amounts. In the public inline wrapper, a text of at most 15 bytes made only of digits, dots and minus signs has at most 15 digits, which a double keeps, so it returns true at once. Only longer or unusual texts reach the slow check, which I place in a detail namespace beside parse_decimal.

The reader must change too. I restructure it so that the text actually parsed, either the original or the dotted copy, is what gets checked. If it is not kept, the reader sets kInvalidValue with a "more significant digits than a code keeps" detail, only when no earlier error is recorded, and returns 0.0 rather than a changed value.

Tests should pin down both directions. These must pass: "1250.40", "-0", both signs of the ninth-place tie, a value just past the tie, "12345678.123456789", "9007199254740992", "1e20", " +1.5e3", "1e-30" and "0x10". These must fail: "90071992547409.93" and its negative, "9007199254740993", "99999999999999999999.99" and "1E23". Finally, every text format_decimal writes, including 1e300, the most negative double and 4.9e-324, must count as kept.